The counting pass of the active-set search is slow on large targets. To learn how many component sets a target has, it walks every multiset one by one, so its running time grows with the number of sets rather than with the target's delay. The searching pass is also wasteful: it builds a fresh ordering object, with its chain and storage, for every set it searches. Counting should be fast whenever the count can be obtained some other way, and it must give the same number as enumeration. Searching should reuse its storage from one set to the next.

Today enumerateSets does everything. It produces the multisets greedy-first in descending lexicographic order of their counts, and it calls setFound for each one. setFound advances the context's set number, and in the searching pass, when the set is due to be searched, it constructs a new SetOrdering from the context, the target and m_activeSet. In the counting pass the only result of the walk is the count itself. That is wasted work, because the number of multisets can grow very fast with the delay. Separately, building a SetOrdering for every set means a new CompoundComponent and new stacks each time.

To count without enumerating, I'll use a coin-change dynamic programme. A valid set is a multiset whose delays sum to target.dt, and whose mirror images and quarter turns come to the parities of the target's direction. I keep a table indexed by remainder and by a two-bit parity state: bit 2 for mirror, bit 1 for quarter turn. For each component I sweep the remainders upwards from its step, so the component can be used any number of times, and I add the count at r − step with the parity xored by the component's flip. This takes time proportional to the delay times the number of components, not to the number of sets. The table lives in a mutable m_ways so it is not reallocated on every call. The result is optional. If the delay is negative or above a cap (kMaxCountedDelay, 1 << 22), or if any sum overflows int64 (checked with __builtin_add_overflow), I return nothing and fall back to enumeration. If there are no components the count is 0. I assert that every component's step is at least 1, since a zero step would make the sweep count one component against itself.

The old enumeration becomes findSets, and enumerateSets becomes a dispatcher. In the counting pass, if countSets succeeds, it calls skipSets(count) on the context and returns. The context's set numbering must match exactly what enumeration would have produced. So in debug builds I also run findSets, assert that the difference in setNumber equals the count (unless the context has stopped running), then call restartSets and skipSets(before) to restore the numbering before applying the skip. I still need to check that restartSets followed by skipSets(before) really restores the state that existed before findSets ran.

For the ordering, ActiveSetSearch holds a unique_ptr<SetOrdering> built once in its constructor, and calls run(target, counts) on it. SetOrdering is forward-declared in the header, so the destructor has to be defaulted in the source file, and copying is deleted. SetOrdering's setUp resets its records and counters, reserves room in its chain, and only resets the chain's text when the label changes. It also gains a linked list of records that still have uses, which is an independent speed-up.

Tests should compare the count against enumeration across mixes of mirror and quarter-turn components, and for targets of every direction. They should cover a delay of zero, an empty component list, delays just below and just above the cap, and an overflow case that forces the fallback. They should also check that the searching pass still searches exactly the sets after the skip count, in the same order, when one SetOrdering serves many sets of different sizes and labels.